The file inventory skips every symbolic link to a folder, even one that points to another folder inside the program root. Files reached through such in-root links never get listed, so updates miss them. Links that stay inside the root should be followed. Links leading outside should still be neither entered nor listed.

Today the scan in TFilesList recurses into a subfolder only when it is a listable folder and platform::IsSymbolicLink is false for it. That refusal is blanket: it also drops a link whose target lies inside the root, which is harmless to enter. The comment on TFilesList promises exactly that blanket refusal, so it has to change together with the code. I am making the recursion test ask whether the link leads outside: a real folder passes, and a link passes only when LeadsOutside reports false against Root. The check goes through the list's file-system seam rather than the platform probe, so tests can fake it. I am also adding a FileCRC32 overload that takes that seam, since the updater documentation now routes every disk access through the options' file system.

Folder links are still never listed themselves, only entered. I need to think about cycles: a link inside the root that points to one of its own ancestors. The recursion is bounded by the mask parts, so depth is bounded, but it still needs a look. Tests should cover three cases. A link to an in-root folder must be entered and its files listed. A link outside the root must be skipped. A file link must keep its target's CRC.